On a register form the keyboard does not always follow the focus the form's code gives. When Incluir, or a rule, puts the focus on an editor that the view last saw focused, nothing happens, because the view only reacts to a different target. Focus that code gives to a grid is ignored. Focus given while a message box is up is lost when the window comes back. Tab also stops on the empty scroll area that holds the editors. Code-given focus should always land on the right widget, and focus the user gives should never be overridden.

Today `TnVisaoCadastro::Sincronizar` decides whether to move the keyboard by comparing `form->Foco()` with `FFocoVisto`, the object it last saw or gave. That comparison is by identity, so it misses a focus given again to the same editor. A typical case is Incluir returning to the first field after the user clicked into a grid: the model's focus never changed, so the view does nothing. The loop also only looks at the editor lines, so a grid named as the focus is never honoured. And the check lives only in the register view, even though other views face the same need.

I'd rather count than compare. The form keeps a number of times code gave the focus (`VezesFoco`). The view remembers the count it last applied or saw, and acts only when the count moves. That turns "code gave focus" into an event, repeats included, and it keeps the rule that focus the user gives is left alone. A focus-in from the widgets records the current count through `FocoVisto`, so it is not applied again. The whole mechanism belongs in `TnVisaoForm` as `SeguirFoco`, run after `Sincronizar` on the timer, once after the view is shown, and after every action in `Executar`. A virtual `AplicarFoco` lets the base handle grids (follow the cursor and focus the table) while `TnVisaoCadastro` adds its editors and falls back to the base. The register view drops `FFocoVisto` and calls `SeguirFoco` itself at the end of `Sincronizar`, after `FSincronizando` is cleared. That way the editor's focus-in, triggered by `setFocus`, probably runs outside the syncing window.

There are two edge cases. First, if focus is given while a message box holds the keyboard, the MDI sub-window restores its previous widget when it is reactivated. So I note when the window was not active and apply the focus again on `WindowActivate`, deferred with a single-shot timer so it runs after that restore. Second, the scroll area is a focus stop of its own, so it gets `Qt::NoFocus` and Tab moves straight from one editor to the next.

Tests should cover these cases:
- Incluir moves the keyboard back to the first editor even when the model already named it.
- A rule that focuses the same field twice is obeyed both times.
- A grid named as the focus gets its table focused.
- Focus given under a message box reappears after the box closes.
- A user's click or Tab is never undone by the timer.
- Tab never rests on the scroll area.